Recognition of the settings record during a refresh is too loose and too narrow. Today any reply that has "A079" somewhere and a "Y" anywhere counts as the record, so a truncated record, or unrelated text, can end the wait early. A real record whose first gas is not air is missed, though, because that gas changes the "A079" prefix. The refresh should accept a complete record whatever the first gas is, and keep waiting while the record is still incomplete.

Right now holdsSettingsRecord only checks text.contains("A079") && text.contains('Y'). "A079" is what an air first gas encodes to, so a nitrox first gas produces a different prefix and the record is never seen. Meanwhile a short fragment such as "QK3  A079 000 0400 0 Y1 Z" passes, because the two checks never look at positions. I want the test to use the record's real structure: an "A" followed by three digits, with the "Y" 221 characters after that "A". The settings module already knows this layout, so holdsSettingsRecord should call its containsSettingsRecord instead of keeping a second copy of the rule in the link code. I'll update the header comment to match.

In the ReplyWatch test I'll build the sample records with encodeGasRecord rather than using hand-typed strings. The cases to pin down are: an all-default (air) record, which should give SettingsRecord; a record whose gas 0 has n2 set to 68, which should also be accepted; the air record cut to 200 characters, which has no Y yet and should give Nothing; and the old short "A079 … Y" string, which should now give Nothing. The dive-list test that compared GasData with the raw readback probably needs a look too, because the record is now applied to the window.